The install fault test keeps its own private callback that replaces every file and ignores every failed write. Other install tests will need the same quiet callback, sometimes with a different fixed answer to failed writes. They should be able to reuse one shared callback instead of each writing a copy.

Right now the fault-injection test file defines NoQuestions locally. It answers yes to every replace question and ignore to every failed write. It does nothing for status and progress, and it never asks to cancel. That class is only reachable from that one file. The shared test header already holds helpers like split_lines and ScriptedCallback, so that is the natural home. I'll generalize the class there into FixedAnswers. It takes the WriteAnswer to return from its constructor, so a test can ask for ignore, retry or abort without subclassing. The replace answer stays hardwired to yes, because no test needs anything else yet.

Next I delete NoQuestions from the fault test. There it becomes test::FixedAnswers with WriteAnswer::ignore, so its behaviour should be unchanged. The constructor is explicit, to avoid accidental conversions from a WriteAnswer. The existing fault test, if it still passes, is what will confirm the move kept the behaviour.